The tree library's public names use a T prefix on types and capitalised function and method names, such as TTree, TTreeNode, ReadTree and Node->Text(). That differs from the naming style wanted for the project. Rename them to plain type names and lowerCamelCase functions so callers, tests and the fuzz target read consistently. Reading and writing trees must behave exactly as before.

The fuzz target reads arbitrary bytes into a tree and tolerates a TreeLevelError, since the nodes before the bad line stay. It then writes the tree, reads that text back into a second tree and aborts if the two signatures differ. A signature is each node's level plus its text with leading blanks and tabs stripped, in First/Next order. None of that logic needs to change; only the spelling of the names it uses is out of step. Once the types become Tree and TreeNode and the members and free functions become first, next, text, level, readTree and writeTree, this file stops compiling unless it follows. I'm also renaming the file-local Signature helper to signature so it matches. The local string inside it is also called signature, but that only shadows the function name inside its own body, which doesn't call itself, so it is harmless.

The rename has to reach everything at once. That means the header declarations, TreeTextReader and its feed and finish, TreeLevelError's level and text accessors, the model tests and the text tests. The C entry point LLVMFuzzerTestOneInput keeps its name because the fuzzing engine looks it up. The existing tests already pin down the behaviour, and they should pass unchanged apart from the names.